The benchmark program's summary lines are wrapped in a way that no longer matches the layout used across the project. The formatting should be brought in line with the current style and its wider line width. Output and exit status must stay exactly as they are.

At the end of main, the benchmark prints three lines: the number of maxims counted, the median time to build the texts, and the median and first time to create and load the window. It returns 0 only when totale is 149. Two of these statements are split across source lines at a width narrower than the one the project's formatting now uses. Other files are being reformatted at the same time, with longer lines, indented trailing comments, one-line function bodies and constructor initialisers on separate lines. So these statements should be rewrapped to match.

I will put the "building the texts" statement on a single line. I will rebreak the "window creation and load" statement so that the first line ends at " ms, first " and the continuation starts with the QString::number for caricamenti.value(0). Only whitespace and line breaks change. The string pieces, the 'f' with 3-decimal formatting and the order of the inserted values stay the same. So the printed text and the exit check are unchanged. Building the program and comparing its output with the previous output should confirm this. Running the formatter again should change nothing.